The search window freezes while it scans a large archive. It still repaints, but it takes no input and cannot be stopped. Its result list is also fixed at one size, and the dialog cannot be resized or maximized. A scan that ends early or hits a damaged archive shows no warning, so a partial list looks like a full one. I want the search to behave like the other list windows. It should run without blocking, show progress, be cancellable, and mark results as incomplete when they are. The dialog should be resizable, and a damaged archive should raise the same warning the other list windows give.

Today SearchWindow::search scans the archive on the GUI thread with ArchiveScan::scan. Every 1024 records, once 100 ms have passed, it calls processEvents with ExcludeUserInputEvents. The window redraws, but the user cannot do anything, including cancel. The result is a bool that says whether the file could be read. Matching lines go into a QStringList and then setLines, with no sorting tied to the model's order. A scan that stops partway is either treated as unreadable or silently taken as complete. There is no separate outcome for a broken archive.

Other list windows already run their scans through BackgroundScan and ListScan. The inventory window, for example, passes progress options into listRecordsUntil and reads a completion flag back. I want the search to use the same machinery instead of keeping its own processEvents loop. Polishing the loop with a cancel button would still leave the work on the GUI thread. It would also duplicate what BackgroundScan already does: a progress delay, an expected record count, a cancel flag and a read counter.

So search will gather path and record size up front. It fills BackgroundScan::Options with m_progressDelay and expectedRecords, then runs ListScan::build on the worker. The worker gets the model's current order, a verdict lambda built from criteria.matches, and listLine for the text. That lambda captures criteria by reference on the worker thread. This works because BackgroundScan::run blocks the caller until the scan is done. criteria.matches and listLine must also be safe off the GUI thread. listLine only formats the record, so I think that holds, but it is worth checking.

After the scan the result end is decisive. Unreadable keeps the old behaviour: hide the waiting text, show the access message, and return. Anything else sets the content, and setIncomplete takes the negation of ListScan::complete(end). Broken additionally shows ListWindow::brokenListWarning, to match the other windows. A cancelled run should still show what it found and be marked incomplete, which is probably what a user expects. done() must also clear the incomplete flag, so the next search does not start flagged.

The layout changes as well. The view gets a minimum size of 820 by 330 instead of a fixed one. The fixed size constraint on the layout goes, and a size grip replaces it. The window flags gain maximize and system-menu hints. The repaint constant and the QElapsedTimer and QCoreApplication includes are no longer needed.

Tests should pin down several things. A search over a large archive shows a progress dialog after the delay, and cancelling it leaves a partial, incomplete-marked result. An unreadable archive still gives the access message and shows no results panel. A broken archive gives the warning and marks the list incomplete. Results come out in the model's order. Closing the dialog resets the incomplete state. The window must also still ignore close while m_searching is true.